Adding a checksum trailer to a file that another process is still reading, such as a decrypt holding a read lease on a large source while it decodes, currently loses the trailer instead of waiting. The checksum should wait until the reader lets go and then be appended as usual, so that files are not left without their trailer just because a reader was busy.

CFileSystem::addCheckSum appends a short checksum to the end of a file. When another descriptor holds a read lease on that file, opening it for writing breaks the lease, and the kernel makes the writer wait or fail until the lease holder gives it up. Our write open probably treats that as an ordinary failure, perhaps because it is non-blocking or because it gives up on EWOULDBLOCK or EINTR, and the trailer is silently dropped. The fix is to let the append wait for the lease to be released, either by opening blocking or by retrying while the error says the lease is still held. Skipping the file, or reporting failure to the caller, is not what we want, because a slow decrypt would then regularly leave files without checksums.

The test needs a real read lease, so it takes one with F_SETLEASE and skips when the filesystem or the process cannot hold leases. Asking for the lease back sends SIGIO to the owner, which would end the test, so it sets F_SETOWN to 0. It runs addCheckSum on a second thread and checks that after a short pause the call has not returned and the content is still "123456789". It then releases the lease, joins the thread, and expects the original data followed by the 906e trailer. That pins down both halves: the append blocks while the lease is held, and it completes once the lease is gone.